The threat-evaluation routine copies many fields of the two threat summaries into separate local integers before using them. This wastes stack space in a function that is probably hot. It should read those values where they are used, with its results unchanged.

Right now the routine takes const references M and O to threat_summary[0] and [1]. It then copies almost every field it needs into its own const int locals: l2, o1/o2, p1/p2, t1/t2, d1/d2 and q1. l1 is already a plain mutable int, so it stays a copy. Each of the other copies probably gets its own stack slot even though most are read only once or only along some branches, such as inside the two_threats lambda, which runs only when a threat of the side to move is found. That makes the frame bigger for nothing.

The least invasive fix is to turn those locals into const int references to the summary fields. Every later use keeps the same short name, so the logic stays untouched, and the compiler can load each value where it is needed. Nothing in the routine writes to these fields, and the references are const, so the values it reads stay the same. A test should confirm that evaluation output is identical on a fixed set of positions.